A tree.json file that has been damaged (bytes changed, chunks missing, stray numbers such as negative values inserted) should never crash the result view. Today nothing checks what happens when such a file is loaded alongside a good tree.txt. The wanted behaviour: a damaged file is either refused with a readable problem message, or read into facts that the definition panel and line links can display without failing. Users can hand-edit or truncate these files, so this matters.

TreeFacts::read takes a path, the ResultIndex built from tree.txt, and an optional problem string. It returns facts or nothing. The facts then go to DefinitionPanel::setFacts and showFunction, and to the per-line link lookup. Existing tests cover good files and outright missing or bad ones. Nobody exercises partial damage, where the JSON still parses but indices, line numbers or paths are wrong, out of range or negative. That is the likely place for out-of-bounds access in the panel or in linkOf. I want a test that damages the good fixture many times. A seeded QRandomGenerator keeps it reproducible. Each round applies one to three edits: overwrite a byte, remove up to 39 bytes, or insert "-1" to push numbers negative or out of range. This is cheaper than writing a fixture for each failure mode and reaches combinations I wouldn't think of.

The test should pin down two things. Every outcome is either facts, or a non-empty problem. Whenever facts come back, every function can be shown and every line of the index can be linked. I also want to assert that at least some rounds still read successfully. Otherwise a reader that rejects everything would pass trivially, and the display path would never run. If the loop exposes crashes, the reader and the panel may need range checks. I still need to look at those.